The code that formats digit rows into groups of three and builds division-column rows creates a temporary string for each appended piece. Big numbers make many groups, so this is wasteful. The rows should be built in place, with exactly the same text as now.

In digitRows, each group after the head is added as " " + row.substr(k, 3). That expression first makes a substring, then a second temporary holding the space and the substring, and only then appends to out. The loop runs once for every three digits, so a large mpz_class value pays for two throwaway allocations per group. divisionColumn has the same pattern once for each row that has a factor: " " + grouped(factors[i]). There the result of grouped is unavoidable, but concatenating it with the space still builds an extra string.

I'll switch both spots to chained append calls. In digitRows I'll use the append(str, pos, count) overload, which copies straight from row with no substring. It clamps count the way substr does, so a short final group still works. I prefer this to reserving or using a stringstream because the change stays small and local.

The output must not change. A test should check grouping for lengths that are exact multiples of three and for lengths that are not. It should also check division-column rows where i is below factors.size() and rows where it is not.